Today the weekly schedule only paints its boxes. Nothing on screen tells you which timetable meeting a box stands for or whether that meeting is pinned by hand. To move and pin meetings directly in the week view, each drawn box must be tied to its meeting and show a pin when pinned. The pin always appears on screen. On paper it appears only when the user asks for it. A recess box belongs to the lunch meeting it follows.

The renderer records every box it draws in Boxes, with position, day, slot, run length, the row's content, the item and its full text. It does not record which entry in the school's Timetable->Meetings the box came from. A hand-editing view on top of the renderer can't map a click to a meeting without repeating the renderer's logic. So I'll give the renderer a public MeetingAt(day, slot, item). It matches a meeting on day, on start (DayStartAt plus five minutes per slot), on class and on special, and returns the meeting's index or -1. Each DrawnBox then stores that index and a Pinned flag, and both are filled in when the box is pushed in DrawContent. The match against Meetings happens once, here, and callers never redo it.

Lunch needs care. In a class's view a lunch item is a special with no teacher, with a lunch title, and not among the school's Specials. The meeting for it has a null Special. Recess has no meeting of its own. When it directly follows a box whose meeting has no special, it takes that meeting, but it doesn't draw a second pin. The pin is drawn only for the box that owns the meeting, and only when DrawPins is set. That flag lets the screen turn pins on and leaves printing off unless asked. With no timetable, everything is -1. Tests should cover the lunch and recess index, a pinned box's flag, and no pin when DrawPins is false.